Decoding a recording can't be cut short once it has started. When the player moves to another file, or is closed while a playback decode it started ahead of time is still running, that decode reads and converts the whole file anyway. Dropping its result then blocks until it finishes, and a long compressed file can take a noticeable while. A decode that is no longer wanted should end promptly, for both WAV and FFmpeg-read files, and report a plain failure. It must not be mistaken for a recording that is too long, and no fingerprint should be computed for it.

Today `RecordingDecoder::run` takes the analysis stream, `hash` and `playback`, and reads the recording to the end. `WavDecoder` hands the whole data chunk to `read_wav_data` in blocks. `FfmpegDecoder` loops over `av_read_frame` until the file ends, `too_long_` is set or `failed_` is set, and then hashes the whole file when asked. `decode_for_playback` calls `run(nullptr, false)` with nothing that could interrupt it. The player keeps this work in a `std::future`, and an async future that is dropped waits for its task. That is why moving to another file or closing the player stalls.

I'll pass a `std::stop_token` through `run`, defaulted so existing callers keep compiling, and give `decode_for_playback` one too. The token gets checked at the natural boundaries each reader already has. For WAV, `read_wav_data` checks it before each block and returns false. For FFmpeg, the decoder keeps the token in a member `stop_`, and the read loop checks it before each packet and fails with the text "stopped". A finer-grained check isn't worth it, since a block or packet is small. Throwing out of the decoder instead would mean unwinding through FFmpeg callbacks and the stream's producer side. A not-ok outcome is what callers already handle.

The subtle case is `append`. It sets `too_long_` whenever the analysis stream refuses samples. Once the stream can be built with the same token, it refuses because of a stop too, and calling that "too long" would be wrong. So when `stop_.stop_requested()` is true I set `failed_` instead of `too_long_`. Either flag ends the while loop. How `decode` turns `failed_` into the outcome still needs a look, but it should come out not ok. Whichever way `run` ends up not ok, it abandons the stream, which is what the interface comment promises.

Hashing reads the whole file again, so `run` skips it when a stop has been requested. There's an edge here. If the stop lands after decoding has finished, the outcome stays ok but has no fingerprint. The caller asked to stop and will probably discard the result, but it's worth stating. `decode_for_playback` returns an empty result straight away when the token is already stopped, before it even reads the header. A stop that lands during the WAV playback path does not reach `load_wav_for_playback`, because that call takes no token, so that path isn't interruptible yet. On the WAV analysis path a stopped read comes out as `messages::bad_header`. That message is misleading, but only for a result nobody wants.

Other pieces have to change with this. The header comments and defaults move to the new signatures, and `<stop_token>` gets included. `SampleStream` needs to wake its waiting producer and consumers on a stop. Otherwise a decoder blocked in `append` while it waits for readers would never reach its next check. The player needs a stop source for its pending decode, requested in the destructor and when it moves on. Stopped futures should be parked rather than dropped, so nothing waits on them.

Tests should check several things. A token already stopped makes `run` return not ok and leaves the analysis stream abandoned, for both a WAV file and an FFmpeg-decoded file. A stop requested mid-decode, on a stream sharing the token, ends the decode without marking the recording too long. `decode_for_playback` with a stopped token returns null audio. Calls without a token behave exactly as before.